The heap tests in this file do not match the project's formatter output. The trailing comments in the heap tests are padded to uneven columns. Every file should match the formatter so that a formatting check passes and later edits do not bring unrelated whitespace churn.

Two places in the heap tests have trailing comments that sit at columns the formatter would not choose. In ForeignAndBadArgumentsAreRefused, the "not locked" comment after HeapUnlock(a) has a single gap of two spaces. The next line, the WalkAll check, is longer, and its comment starts further right, so the two comments do not line up. In LockKeepsOtherThreadsOutButNotTheHolder, the comments on the recursive HeapLock and on the holder's HeapAlloc are pushed far out past where the statements end. The fix is to let consecutive trailing comments align just past the longest statement in the run, which is what the formatter does.

This is whitespace only. No call, expectation or argument changes, so the tests keep asserting exactly what they did before. The same pass reflows other files too, such as joining long signatures like CreateEventW and HeaderOf onto one line and splitting the CreateThread lambda calls. I leave behaviour alone everywhere. No new test is needed. The existing heap tests should still pass unchanged, and rerunning the formatter should leave the file untouched.